When another program writes a configuration, a profile or a light setting through the configurator service, the notices it raises ("Configuration written by …", "Profile … written by …", "Light set by …") always appear in English. They should follow the app's translation like the rest of the interface.

Right now ConfiguratorService builds m_writeNotice in Write() and the lightSet notice in checkLightSent() with QStringLiteral(...).arg(m_caller). Those strings never go through the translation system, so the notices show in English whatever language is active. Across the UI, the same kind of literal is moving to tr() (ProfileButton, ProfileOverlay, ToastWidget, KnobArea), and the save notices use QCoreApplication::translate. The service is presumably a QObject with Q_OBJECT, since it emits lightSet, so tr() is available and puts the strings under the class's own context. I'll use tr() and keep the %1/%2 placeholders so translators can reorder the caller and the label.

The qDebug line in Chinese is log output, not user text, so I'll leave it alone. The caller name and label are substituted in and stay untranslated. Because the two label branches are separate strings, translators see two distinct messages. The translation files need regenerating so these strings get picked up. A test should check that the notice text still contains the caller (and the label when one is given) and matches the English source when no translator is installed.